The search-area commands (load, save and clear the search area, delete a search field, search field properties, export to GPS) do nothing in the main window, and the document has no way to send a search area to the Garmin unit. These commands need to be reachable from the main frame and able to export to the connected GPS.

The frame's constructor builds m_DocCommands with the Garmin, text-exchange and image-map commands, then points m_DocTarget at it. The document now owns a CSearchArea and exposes AddSearchCommands and SetSearchGpsLink, but nothing in the frame registers those commands or gives the document a GPS link. So the menu entries have no handler, and export has nothing to talk to. The document only holds a raw ISearchGpsLink pointer, so it does not own the link. Something that lives as long as the Garmin session has to own it. The frame already owns m_Garmin and m_Settings, so I create a CGarminSearchLink there inside the same block, keep it in a unique_ptr member, pass its pointer to the document, and then register the commands.

The document can outlive the frame, so in the frame's destructor I reset the document's link to nullptr before the frame's members go away. That keeps the document from calling a destroyed link, and the reset is guarded by m_Doc in case it is null. The header needs the m_SearchLink member and its include. A test should check that the search commands are present in m_DocCommands after construction, and that the document's link is cleared after the frame is destroyed.